The panel tests carry duplicated scaffolding. The frame renderer tests and the document text tests each define their own copy of the small builder that makes a panel record from an X, a Y and a name. The frame renderer tests also repeat, in two separate tests, the same block that writes the info overlay's four lines onto the surface in the overlay colour. When the record layout or the overlay placement changes, every copy has to be changed by hand, and the copies can drift apart without anyone noticing. Each of these should exist in one place, and the tests should check exactly what they check today.

Right now the frame renderer test file and the document texts test file each define their own `Rec(x, y, name)` in an anonymous namespace. Each one fills a `TPolePanelu` with X, Y and NAME and returns it. The two bodies are the same. The only difference is a comment in the document texts copy saying it builds a record the way a loaded file would. In the frame renderer file, `FirstFrameAfterStart` and `OverlayTextsAndPositionLine` each open the surface canvas and set `Font.Color` to 0x000080. They then call `TextOut` at x=10 and y=10, 20, 30 and 40 with four strings, release the canvas, and compare the back buffer against the frame rendered with Info on.

The record builder is needed by more than one test file, so it belongs in a shared test header. I'll put it in `PanelTestHelpers.h` under `vedivez::test`. Both files then include that header and pull in the name with `using vedivez::test::Rec`, so no call site changes. The header itself probably doesn't exist yet and has to be written with `Rec` inside that namespace. I also have to check that the test build picks it up from where it sits. Other panel test files may carry their own copy of `Rec` as well. That still needs a look. Any that do could switch over the same way, and any that keep a local copy while also adding the `using` would end up with two functions of the same name.

The overlay writer is only used by the frame renderer tests, so it stays local to that file as `WriteOverlay(Surface&, const std::vector<std::string>&)`. I could make it take the counter values and format the strings itself. I won't. The literal lines spell out what the test expects the overlay to print, and formatting them in the helper would rebuild the code under test inside the test. The helper only fixes the part both tests share: the colour and the ten-pixel steps from (10, 10).

The helper loops over however many lines it gets, at 10 + 10*i. With four lines it gives exactly the y values used today, 10, 20, 30 and 40. A call with more or fewer lines would still produce sensible positions. The font colour is set once before the loop, as before. `ReleaseCanvas` is called once after the last line, which matches the current order. No font settings other than the colour were touched before, and none are touched now.

No new test is needed. This is a refactor of test code, and what needs pinning down is that the existing assertions mean the same thing. `FirstFrameAfterStart` should still compare equal after writing "RefreshStopCount: 3", "RefreshTick/FrameRate: 61", "ArrayLength: 0" and "Position: X=0 Y=0". `OverlayTextsAndPositionLine` should still compare equal with 2, 59, 3 and X=2 Y=1. The document texts tests should still build their records through the shared `Rec`. Rebuilding and rerunning both suites confirms this.